The convergence summary reports only the split R-hat and the bulk effective sample size. That is not enough to judge whether the tails of a posterior, or its reported mean and quantiles, can be trusted.

The ESS threshold is a fixed 400, whatever the number of chains. A warning can also print a rounded R-hat that looks as if it passes.

I would like the summary to add a tail ESS and Monte Carlo standard errors for the mean and for the 2.5% and 97.5% quantiles, following Vehtari et al. (2021). The ESS threshold should scale with the number of chains, and every warning should show a number that clearly fails.

At present the diagnostics header offers the rank-normalised split R-hat, `EffectiveSampleSize` and `BulkEss`. Its `Summary` carries mean, sd, three quantiles, rhat and one ess. The limits are constants: `kRhatLimit` of 1.01 and `kEssLimit` of 400. `Warnings(name, summary)` compares against those raw values and writes the ESS through `EssText` as a whole number. This has three weaknesses.

First, the bulk ESS says little about the tails, and nothing tells the reader how precise the printed mean or quantiles are.

Second, 400 is the right floor for four chains, but wrong for two or eight. Vehtari et al. phrase the rule as 100 per chain.

Third, the test runs on the unrounded R-hat, while the text rounds it. So a warning may read "exceeds 1.01" next to a value that prints as 1.01.

I'll follow the paper's definitions rather than invent approximations. `QuantileEss` is the ESS of the split chains of the indicator I(x <= q), with q the prob-quantile of all draws, and `TailEss` is the smaller of that at 0.05 and at 0.95. `McseMean` is sd over the square root of the ESS of the split chains, not rank-normalised, because rank normalisation would change the scale. `McseQuantile` uses the Beta(E p + 1, E (1 − p) + 1) quantiles at 0.1586553 and 0.8413447 to pick two order statistics and halves their gap. I'll take the beta quantiles from Boost, which already supplies erf here, rather than hand-roll an inverse incomplete beta.

For the limits, I'll replace the constant with `kEssPerChain` = 100 and an `EssLimit(chains)` helper. That means `Warnings` needs the chain count as an argument. I'll also add `RhatText` (three decimals) and `RhatFails`/`EssFails`, which compare the formatted values, so the printed number and the verdict always agree. The formatting should not depend on the locale, so I'll use `std::to_chars` in fixed notation instead of snprintf. A `kRhatKind` string lets the report name which R-hat it shows.

There are several edge cases:
- With no draws, every summary field, the new ones included, becomes NaN.
- `McseMean` needs at least two draws.
- `McseQuantile` must return NaN when the quantile ESS is not positive.
- Its positions are 1-based in the definition, clamped to at least 1 and at most S, and must be turned into 0-based indices carefully.
- `TailEss` is NaN if either side is.
- An indicator that is constant probably yields a NaN ESS through `EffectiveSampleSize`; that needs a look.

Every caller of `Warnings` and every use of `kEssLimit` must change: the sampler's report and probably the JSON convergence block, which a strict exit status can build on. The help text must describe the new columns and the 100-per-chain rule.

The existing tests need the chain count passed in. The ESS check should search for "ESS" rather than "is below 400", because the wording now names bulk and tail. A new test should pin `QuantileEss`, `TailEss` and the MCSEs on a small two-chain example. Its expected values should come from an independent numpy/scipy implementation, chosen so that the 5% and 95% indicators each flag a single draw. Warning text should be checked so that a failing R-hat never prints as passing.